In a Quran book, the contents list highlights the wrong row when the caret moves. After Go to Page (Ctrl+W) to a verse, the list highlights the chapter's commentary entry instead of the chapter itself. The commentary entry sits at the end of the chapter's title page, so it wins the match. The list should highlight the chapter of the caret. A commentary entry the user picks in the list should still stay highlighted where it put the caret.

Today SyncSelection passes every row's main-text position to contentsSyncRow, along with the caret position and the currently selected row. All rows compete equally. A commentary entry gets mapped by entryMainPosition to the end of the chapter's title page in the main text. So for a verse near that point it beats the chapter row, which is the wrong row for a caret in the main text. I am keeping each row's text part, taken from decodePageValue(item.record.page).kind, next to its position in a parallel m_aParts. FillList clears it and fills it row by row. SyncSelection then asks contentsSyncRow to weigh only part-0 rows. I prefer this to dropping commentary rows from the list, or to nudging their positions, because the rows must still be listed and still jump. contentsSyncRow needs the new parameters, so its other callers, such as the reading test, probably need updating too.

One edge case matters. A commentary row the user selected puts the caret at its own position. The sync must probably keep that row selected and not jump back to the chapter, which I expect the current-row argument to handle. I will expose RowParts() so tests can check the parts. An end-to-end test should jump to verses 1:1, 1:2, 1:7 and 2:1 and expect the chapter title to be highlighted each time. It should then press Down onto the commentary row and check that the row stays selected, with the caret at that row's position.